When the liver segmenter propagates a mask to the next slice, a thin bright structure the same intensity as the liver, such as the diaphragm, can touch a liver island that is being followed. The grown piece should then stop at the island and not run along that thin strip to the image edge. The island must still be followed as before. The current test does not check this, so a leak could go unnoticed. The test should cover it and make any leak fail.

The test builds a reference slice with a disc and a small island. The cases are the next slice with following on, the next slice with following off, and a slice where the island is dimmer, the heart case. For each case it seeds the mask from the reference, runs `Propagation`, and sorts the mask pixels into disc, island and elsewhere. It checks the island count against the case and `lastIslandPixels()`, and allows fewer than 200 pixels elsewhere. That limit is loose. A two-pixel strip from the island to the edge could stay under it, depending on N, so a leak along a diaphragm-like structure would pass today.

I will add a fourth case. It copies `next` and paints rows 64 and 65 at intensity 60 from x = 108 to the edge, so the strip leaves the island at its row of centre. I expect following to be on and the island to be found, as with plain `next`. I also add a separate count of mask pixels with x > 110 on those two rows, and require it to be exactly zero in every case. It is trivially zero in the first three cases, but it states the rule for all of them. I start the count at 111, not at 108, because the island edge and the join to the strip can be smoothed a little, and I don't want the test to depend on that margin.

The failure message credits the 5 x 5 median. A window that size removes anything narrower than three pixels, so a two-pixel strip should be filtered out before region growing. I still need to check that the propagation path really filters the intensities that way before growing. If it does not, the segmenter needs that step so this test passes without loosening the island expectations.